The design chart test repeats the same three steps each time it sets a sweep: type the From value, type the To value, set the point count. This makes the test harder to read and easy to get wrong. The test should state each sweep in one line, with exactly the same behaviour and expected output as today.

In theChartAfterEachStep the test sets a sweep twice, once for 5 points from 8 to 10 and once for k from -2 to 38 with 41 points. Each time it calls enter on "txtFrom" and "txtTo" and then setValue on the "spnPoints" spin box. The steps between them, such as entering the allowable or choosing the field, are not sweeps and stay as they are. I plan a local lambda named sweep that sits next to look and takes from, to and the point count, and I use it at both places. The order of the calls inside it must stay From, To, points, because each call probably triggers a chart update and the recorded snapshots depend on that order.

I pass the strings as const char* and wrap them with QLatin1String, which works for plain ASCII numbers such as "-2". I leave the later single-field edits alone, for example entering "soft" into From, since those check one field at a time and the helper would only get in the way. The expected output of describeChart must come out identical, so the existing test is what confirms nothing has changed.